The pick-click and list-tick benchmarks time the program's work against a bare floor on a 300,000-draw history and report click time / floor time. Nothing confirms that the floor does the same job as the work. If the floor wrote a different value, wrote nothing, or touched another row, the ratio would still print and would look fine. Before timing, each benchmark should check that the work and its floor leave the same rows in 过滤条件 when both start from the same value. If they differ, the benchmark should refuse to time. The file's header comment should say that this check happens.

Today BM_PickClickVsBare and BM_ListTickVsBare pass their work and floor lambdas straight to timeAgainstBare. The pick click calls cmm_C7_Click(5, PickMode::Drag) against bare.pickClick(5). The list tick writes item 1019 with ++ticks % 2, reads the range text, and the floor does bare.listTick with the same toggling counter. Nothing compares what either side leaves in the database, so a floor that skips a write or writes a different value would give a flattering ratio.

Other benchmarks are gaining a leaveTheSame(state, queries, work, floor, reset) step that runs before timeAgainstBare and returns early when it fails. I'll use the same step here. First I pull the work and floor out into named lambdas so the check and the timing share exactly the same code. For the compared rows, both benchmarks write only 过滤条件, so one shared query, SELECT ID,VALUE FROM 过滤条件 ORDER BY ID, covers both. I'll keep it as a file-level constant.

The reset is the subtle part. Each side has to start from the same value, or the toggling writes will differ for a legitimate reason. For the pick click, setting ID 5 back to VALUE=0 through bareExec is enough, since drag mode goes from none to drag. The tick is harder: ticks is shared and incremented by both sides. If I reset only the row, the work would tick to 1 and the floor to 0, and the rows would differ even though the floor is correct. So the reset also sets ticks back to 0 and clears ID 1019. Then both sides write 1 from unticked. After the check, ticks carries on from whatever the check left, and that does no harm because timing only needs the two sides to keep toggling. I should also make sure the check's writes don't skew the timed runs. They're probably harmless, since timing already toggles the same rows.

A test should pin down three things. The check passes as things stand. A floor that writes a different VALUE makes the benchmark stop instead of reporting a ratio. A reset that leaves ticks untouched would produce a false mismatch. I'll also update the header comment to say that each floor is checked before timing, from the same starting value.